When a receipt printer's driver filter fails, the cashier is not told promptly that the receipt did not print. The scheduler stops the job at once and leaves it waiting for someone to restart it. Our print follow-up does not treat that as a fault, so the sale probably waits until the full time bound before it gives up. It should report "not printed" within seconds, in the window and without a dialog or a focus change. It should also leave no job in the queue that could print late.

In `follow`, the loop starts the fault clock (`faultSince`) only when the printer state is not `PrinterState::Working`. A job whose filter ends in an error moves to `IPP_JSTATE_STOPPED` and sits there until someone restarts it. I expect the queue can still look like it is working while this happens, so no fault is ever seen and the receipt waits out its whole bound. I will add the job's own stopped state to that fault condition, next to the printer check, so the existing fault path handles it. I prefer this to a new special branch: that path already gives the receipt up, cancels the job and reports `NotPrinted`, the same way it does for a stopped queue.

In the fault test, I will add a "filter fails" row to `faultsAreToldAndLeaveTheSale`. It builds the `fis` queue from a PPD whose `cupsFilter` for application/pdf is `/bin/false`, and makes it the default. Unlike the "rejecting" or "no default" cases, a job is really created here. So the check that `spooledDocuments()` is unchanged cannot hold for this row. Instead it has to share the "stopped" branch: `lpstat -o` must be empty, which proves the job was cancelled and nothing can come out late. After that, `cupsenable` puts the queue back in case the scheduler stopped it.

The main thing the test must pin down is speed. A report only at the 30-second `QTRY` bound would pass the current test while still being wrong. So I will assert that `pressed.elapsed()` stays under 10000 ms. This applies to every row, because in each case the fault is known at once. That catches any fault that silently falls through to the long wait. The remaining checks stay as they are for every row: outcome `NotPrinted`, the notice shown, no box asked, focus still on `barkod`, and an empty work directory.